The texture colour table builder is unclear about what counts as a tile set and about which groups it accepts. A bitmap whose file flags carry the tile-set bit should be counted as an ordinary bitmap, because only tile records make a tile set. Handing it a group of bodies, which has no bitmaps to count, should fail with the "not a group" error and leave the current colour table as it is. Tests depend on both rules, and they also need to follow the headers' move into their `files` and `bodies` subfolders.

`BuildTextureColourTable` takes a resource group and a count, and fills the table that `GetTextureColour` reads. It returns 0 on success, and the existing test shows it reports error 4 when no table is given. Tile sets probably get their own treatment when the table is built. The open question is what decides that a bitmap is a tile set. The bitmap file format carries a flag word per bitmap, and `kBitmapTileSet` is one of those flags. It would be easy to read that bit and take a 2×2 bitmap as a tile set. The tile records, though, are the real structure, and a stray flag in a file should not change how its pixels are counted. So I want the decision to rest on whether the group has tile records, not on the flag.

The second gap is the group kind. A body group goes through the same `ResourceGroup*` handle. If the builder doesn't check the kind, it probably reads something that isn't a bitmap table. It should refuse the group with `kErrorNotAGroup` and return 1. It must also fail before touching the existing table, so that an earlier good build survives.

The test writes one 2×2 bitmap of value 77 with the tile-set flag set, loads it as `kGroupBitmaps`, and checks that the build succeeds and that colour 0 is 77. It then loads a textured body group, clears the last error, and checks three things: the build returns 1, the error is `kErrorNotAGroup`, and colour 0 is still 77. Both groups are freed at the end. The includes in this file also need updating to the new `pel3d/files` and `pel3d/bodies` paths, because the headers have moved there.